The text-start probe that the carver runs at every sector no signature claimed lets far too much random data through. It accepts any byte 0x80–0xF4 wherever it falls, not only as part of a proper UTF-8 sequence, so the full text reader gets invoked on noise constantly. The probe should pass only plausible UTF-8 text and stay cheap enough to run on every such sector.

Today mayStartText rejects a leading continuation byte. After that it judges each of the kTextProbe bytes on its own, refusing control characters other than \n, \r, \t and \f, plus 0x7F and anything at or above 0xF5. Any byte 0x80–0xF4 passes in any position, so stray continuation bytes, bare lead bytes and the never-valid 0xC0/0xC1 (after the first byte) all count as text. Roughly five in six byte values pass, so a noticeable fraction of random sectors get through, and each one costs a full parseText attempt. The function also sits out of line, even though it is asked once per unclaimed sector.

I'll walk the probe as UTF-8 instead. Printable ASCII and the four blanks advance one byte. A lead byte 0xC2–0xF4 must be followed by the right number of 0x80–0xBF bytes. Anything else fails, which also covers a continuation byte at the start. A sequence cut off by the probe's end still passes, because the index may step past kTextProbe and the loop simply ends. I'll move the body into the header as an inline function and delete the old definition; parseText keeps calling it unchanged. Tests should check several things. A multibyte sequence split at the last probe byte passes, and ordinary mixed ASCII/UTF-8 passes. A lone continuation byte mid-probe, 0xC0/0xC1, 0xF5+ and a missing continuation all fail. Random buffers should pass only very rarely.